The name-dialog tests run on their own temporary-server helper, while the instance tests and instance windows use a separate shared test server fixture. That fixture cannot put maps, templates, collaborations or relationships on the server. Tests that check dialog names against a live server should share that one fixture and be able to record these objects on it.

The shared TestServer fixture already holds a few definitions, logs a session into the server and offers Define, which saves a business object definition and makes the session forget it. It has no way to record a map, template, collaboration or relationship. The name-dialog tests need exactly that, for example a native map named "CustomerMap" or a collab template named "Billing". So I'm adding an AddObject(type, name) method. It wraps the admin call and uses EXPECT_TRUE with the error text, so a failed setup shows its cause. It is const because it only touches the server, not the fixture's state. I'll also update the header comment to name the name-dialog tests as users of the fixture.

Moving these tests onto the shared fixture changes a few call sites. Dm() returns a reference, so the dialogs now take &server.Dm(). The tests that used AddBusinessObject switch to Define with a single attribute. The destructor should unset HALVANE_SERVERS so the next test starts clean. Headers that pulled in the old helper need a look, since some of them relied on it to include other headers indirectly.